Screenshots are written to a temporary file that gets created, closed, and then reopened by name for the PNG write. The file is therefore opened twice, and a failed final close goes unreported. Screenshots should be written through the file that was just created, so that its name is never opened again and any write or close failure is reported as the reason the save failed.

Today the PNG module writes only through `write_png(path, image)`. It checks that the image has pixels and the right byte count, and builds a `png_image` for RGB. It then calls `png_image_write_to_file`, and on failure frees the struct and removes the path. The screenshot code creates the temporary with `create_beside`, closes the descriptor right away, and passes the temporary's name to this function. So the name is opened a second time, and the close of the real stream happens inside libpng where I cannot see it fail. I want a second overload that takes an already open `std::FILE*` and uses `png_image_write_to_stdio`. That way the caller can `fdopen` the descriptor it was given and then check `fclose` itself.

To avoid duplicating the checks, I'm pulling the pixel check and the `png_image` setup into helpers in an anonymous namespace. The stream version must not close the file and must not remove anything, because it has no path. Closing and cleanup stay with the caller. The header should say the file is left open. A test should pin down that both overloads reject an empty or mis-sized image with the same message, and that the stream overload leaves the `FILE` open after a successful write.